Freed large host blocks are kept for reuse, but a kept block only serves a later request when it is at least the requested size and at most a quarter larger. In a run where image sizes vary, most requests miss. They then take fresh pages, with a page fault and zeroing on every first touch, while hundreds of megabytes sit idle in the cache. I want kept memory to serve requests of any size: the front part of a larger block, or several smaller blocks joined together. A run should then pay for fresh pages only beyond the most it holds at once.

Today `MappingCache::Take` looks for the smallest kept mapping whose length lies between `length` and `length + length / 4`, and returns null otherwise. `MapBlock` then falls back to `NewMapping`, which, when mmap fails, clears the cache and tries once more. So a 30 MB kept block is useless for a 6 MB request, and three kept 10 MB blocks are useless for a 30 MB one. A large kept block that is too big is not used at all, while the request pays full price for fresh pages.

I'm keeping the exact-fit path: a kept mapping that is at most a quarter larger is still handed out whole. When only a larger one exists, I hand out its front and leave the tail in `kept_` as its own entry by advancing `start` and shrinking `length`. That is valid because every request length is rounded up to whole huge pages, so the remaining piece stays huge-page aligned and a multiple of `kHugePage`. When nothing kept is large enough, I make a fresh aligned mapping and move the pages of kept mappings into its front with `mremap(..., MREMAP_MAYMOVE | MREMAP_FIXED, to)`. The pages move without being copied, and the fresh pages underneath are replaced. I take from the front of `kept_` (newest first), consume whole mappings or the front of the last one, and decrement `keptBytes_` as I go. If an mremap fails, I stop; the rest of the block is simply fresh memory. Copying into a fresh mapping, or refusing to split, would both defeat the purpose, because the point is to avoid touching fresh pages.

Because parts of a block may now be old memory and parts fresh, `Take` reports both `mappedLength` and `reusedBytes`. The first `reusedBytes` bytes of the mapping hold old contents, and the rest reads as zero. `MapBlock` then only needs to zero `min(bytes, reusedBytes - kHeader)` when `zeroFill` is set, clamping to zero if the reused part doesn't reach past the header. That saves a memset over fresh pages, which would otherwise fault them all in.

`Take` now calls `NewMapping`, so `NewMapping` has to move above the class. Its clear-and-retry also has to go. `Clear` probably takes `mutex_`, and `Take` already holds it, so calling `Clear` from there would likely deadlock. I move the retry into `MapBlock`. `Take` returns null early when `kept_` is empty, so `MapBlock` then makes its own mapping and, on failure, clears the cache and tries again. When `NewMapping` fails inside `Take`, it returns null and `MapBlock` goes through the same retry.

Other code should lean on this too. The work image registry keeps released images in `pool_` for an exact geometry match. When none fits, it should now release the whole pool up front, so that their host blocks go back into the mapping cache and the new image is built from that memory. That replaces its old clear-and-retry on failure. Its test has to request the matching geometry first and the new size afterwards, since the new size now empties the pool. The header comment describing the cache policy needs updating as well.

A test should free one large block filled with a nonzero pattern. It should then allocate several smaller blocks with `zeroFill`, including a size that isn't a multiple of anything convenient, and check three things: each block reads as zero, is writable throughout, and keeps its own pattern with no overlap between live blocks. After freeing those, a request larger than any kept block should come back zeroed and writable to its last byte. That exercises the join path, with moved pages followed by fresh ones.